The events window has two problems. First, the event list does not fit an ordinary office screen of 1280 by 800. Every column except "Description" has a fixed pixel width, so the list needs a sideways scroll, and the date, time and "Who" columns waste space. The columns should share the grid's width so the list reads without scrolling, and scroll only when it is too narrow to read. Second, anyone whose employee number is 0 is treated as a supervisor. That includes a login the office does not know, which then sees every event. Only a listed login that has no person attached should see everything.

Today the grid gives Event 150 pixels, Who 80, To/CC 150, Date 85, Time 75 and ETime 75. A small event filter on the table, DescriptionFitter, hands "Description" whatever the viewport has left, but never less than 180. On a 1280-wide screen, with the splitter giving the grid three fifths of the window, those fixed widths plus the 180 floor push the list past its viewport and it scrolls sideways. The widths also ignore the font: the date and the times can be cut or padded depending on the platform.

I want all the columns sized from the text they hold. Date, Time, ETime and Who get the wider of a sample text ("12/28/2026", "12:00 AM", "MARIA") and their header caption, plus a small pad. The caption is measured with the header's font metrics and the sample with the grid's. A longer login is cut; the comment says it shows whole in its tooltip, but I still need to check that the model actually supplies that tooltip. The remaining room is then split by share. Event takes 36 percent and To/CC 28 percent, each clamped between 8 and 32 average character widths. Description takes what is left, but never less than the same 8-character minimum.

When the window is too small, room can go negative. In that case the three flexible columns sit at their minimum and the grid scrolls, which is the behaviour I want. I keep the sections Interactive so a user can still drag them; the next resize refits them.

The filter has to watch the viewport as well as the table. When the vertical scroll bar appears, the viewport narrows while the table keeps its size, so watching the table alone leaves the last column under the scroll bar. I rename the class to ColumnFitter and make fit public. That lets buildControls install it on both the table and the viewport and call it once at once, replacing the old hard-coded resizeSection calls. std::clamp needs <algorithm>, and the metrics need <QFontMetrics>. The splitter moves from 3/5 to 62/100 so the grid gets a little more of the window. I considered QHeaderView::Stretch or ResizeToContents. Stretch shares the space evenly, whatever the content. ResizeToContents scans rows and would defeat the model's lazy To/CC building.

The supervisor rule in load() is simply `CurrentEmployeeID == 0 || checkRight(...)`. Employee 0 is also what an unknown login resolves to, so a stranger sees the whole office. I now call LoadLoginNames() there. A whole-office view then requires all three: employee 0, a GIC, and a current login that IsWholeOfficeLogin finds in LoginNames with employee ID 0. The Tim_Sup_Rig right check stays as the other way in. LoadLoginNames itself is changing to read the list through the login-list code, and the command line is starting to refuse logins that are not in the list. Both still need a look to confirm that an empty or unknown name never matches the blank first entry.

A test should set CurrentEmployeeID to 0 and open the window with different logins. SUPERVISOR should be a supervisor and see both events. NOBODY and the empty login should be neither supervisor nor see any rows. The existing To/CC laziness test should be checked too, since the grid now shows its last rows and "far" means row 0. For the columns, a check at 1280 by 800 that the horizontal scroll bar stays hidden would hold the fitting in place.